When a handler's Check answers as soon as the headers are in, the server always treats that answer as a refusal: it is sent before the body and the connection is closed. Handlers need a way to answer early but still have the body read, so the connection survives for further requests.

Right now a non-empty answer from HttpHandler::Check ends the request before its body and closes the connection, which suits refusals but is wasteful for ordinary early answers. A client that is mid-upload gets cut off, and it loses the keep-alive connection. Otherwise Handle takes the body, and the separate AnswerWhenComplete step probably calls Answer once the upload ends. I want the early answer to carry a choice. As a refusal it behaves as it does now. Otherwise Handle keeps consuming and discarding upload data, then sends the stored answer through Send at the same point where Answer would run. I plan to fold AnswerWhenComplete into Handle so both kinds of answer share one completion point rather than two near-duplicate paths. The Check comment needs to describe the new exception.

Edge cases: a chunked body over the limit still has to go through RefuseOversizedBody, even if an answer is waiting. Finish should probably run once on either path, though that needs a look. Tests should check a few things. A deferred early answer on a request with a body arrives after the body is read, and a second request then works on the same connection. A plain refusal still closes the connection. Answer is never called once Check has answered.